The brightness/saturation/hue panel opens at a fixed spot near the top of the window. It covers controls, and it stays open until its own button is pressed again. It should instead pop up centred over its button, just above the control area over the left picture. It must leave its own button and the sound button usable and lie wholly inside the window. Esc should close it and do nothing else. A click anywhere outside it should close it while still doing that click's own work. Separately, opening a clip while the pictures are swapped clears the swap without moving the pictures or their button groups back. After that the button groups no longer act on the picture below them.

Today prSettlePictures puts pnlBright at a fixed 448,29 on first show, and btnBrightClick only flips its visibility. Nothing closes it except that button, so it sits over whatever lies beneath until the user goes back to it. The placement ignores where btnBright actually is. The panel should belong to the area it opens over. I will reparent it to clientArea() in prConnectPicture and hide it there. I will centre it horizontally on the button's centre, mapped into the client area, and stand it on pnlControl's upper edge. The tests then expect it at 445,368 with clientArea() as parent, so the two window tests that pin 448,29 need updating. prSettlePictures keeps only the picture rectangles, and its header comment changes to match. Showing the panel also raises it so it stays above the picture panels.

For closing, I considered making the panel a Qt::Popup window. That would probably swallow the outside press, so a click on the sound button would only close the panel and not mute. It would also turn the panel into a separate top-level window. I will use a small application-wide event filter owned by the panel, so it goes away with it. The filter does nothing while the panel is hidden, and it looks only at widget events. Esc hides the panel and is consumed, so nothing else in the window reacts to that keypress, such as a colour reset.

Mouse presses and double clicks are never consumed. I decide by the global position, not by the receiver, because a press on a caption label inside the panel travels on to the panel's parents. Judging by receiver would close the panel on its own labels. The button's area is excluded too. Otherwise the filter would hide the panel and the button's click would then show it again. Entering the enlarged view in prMaxView also hides the panel, since the control area it stands on disappears.

The swap problem comes from prForgetSwap setting gblSwitch to false without moving anything. The pictures and pnlButtonFront/pnlButtonRear stay in swapped places while the flag says they are not. The next btnSwitchClick, which computes positions from the old flag, then "swaps" into the same layout. I will gather the layout into one private prLayPictures. It moves both button groups by gblSwitch and, unless gblMaxView is set, sets both picture geometries from FFrontRect/FRearRect.

btnSwitchClick then just flips the flag and lays out. prRestoreView lays out instead of setting geometries itself. prForgetSwap returns early when nothing is swapped, and otherwise clears the flag and lays out. In the enlarged view only the button groups move. The enlarged picture keeps the window, and prRestoreView puts the pictures right later. This also stops a swap from resizing pictures while one is enlarged. The header comment for prForgetSwap changes to say the pictures and button groups go back together.

Tests should pin several things. Opening the panel by clicking its button leaves btnBright, btnSound and each slider and btnReset as the widget found at their centres, and the panel lies inside the client area. The button toggles it. Clicks on Label1 and btnReset keep it open, and reset works. Esc closes it while the front filter text keeps the changed brightness. A click on btnSound closes it and still mutes. The old test that expected panels to stay put after an opening is replaced. The new one checks that the button groups act on the picture below them after an opening, in any view.